Code that reads files through the C runtime, opening them with _wfopen and passing the FILE* to readers, has no scoped owner for that pointer. Callers must remember to call fclose on every exit path. We want an RAII wrapper for stdio FILE* handles, matching the existing scoped handle aliases.

This header already defines a set of traits structs, one each for kernel handles, file handles, find handles, registry keys and LocalAlloc memory. Each struct supplies a Handle type, an Empty value and a Close function, and each is plugged into ScopedGenericHandle through a using alias. A FILE* obtained from _wfopen has no such traits struct, so anyone holding one has to close it by hand. That leaks the file on early returns. The cheapest fix that stays consistent is one more traits struct, StdioFileTraits, with Handle as FILE*, Empty returning nullptr and Close calling std::fclose, plus a ScopedStdioFile alias. I prefer this over a one-off custom deleter with std::unique_ptr because it keeps every handle kind in one family. The header needs <cstdio> for FILE and std::fclose.

One edge case matters. _wfopen reports failure with nullptr, so Empty has to be nullptr for the wrapper to treat a failed open as empty. I still need to check whether ScopedGenericHandle skips Close for the Empty value, because calling fclose on nullptr is undefined. A test should open a real temporary file, let the wrapper go out of scope, and confirm the file was closed. It should also confirm that a default or null wrapper never calls fclose.